Under SCHED_RR the timer worker busy-waits for the last min(50, interval / 2) ms of every period, which is 50 ms per tick at the game's own intervals of 120 ms and more. That burns a large share of a processor for no real gain, because a real-time thread that sleeps to an absolute time already wakes punctually. The real-time timer should stay just as punctual while spending only a small fraction of that processor time.

BusyWaitMilliseconds currently returns min(50, interval / 2) when realtime is true. The comment justifies this as keeping the spin below half a processor so the kernel's real-time throttle (95 % by default) never stops the timer mid-wait. But at 120 ms and above that is 50 ms of spinning every tick, around 40 % of a core, only to cover a wake-up that takes roughly 0.1 ms for a real-time sleeper. The spin only needs to cover that wake plus the coarseness of the millisecond clock. I could keep the formula and lower the cap, but every spin length past one millisecond is wasted, so I'm going to a fixed last millisecond, after a sleep to an absolute due time.

The edge case is a 1 ms period. Spinning for its last millisecond would mean spinning for the whole period, so it gets no spin at all. The nice-value path stays as it is and returns zero. I'm rewriting the declaration comment to match. The implementation has to change with it, and I still need to check that the real-time sleep targets an absolute monotonic time and not a relative one. A test should pin down a result of 1 for realtime at 120 ms and at 2 ms, 0 for realtime at 1 ms, and 0 whenever realtime is false.